The demo server's payment notice path ignores scripted answers, so tests cannot simulate a wallet notice that is dropped or whose answer is lost. We want the notice path to honour scripted answers as the API paths do. That lets tests check that the wallet retries notices and that an order is paid only once.

Today serveCall takes a scripted answer for its path, waits out the scripted delay, and then calls applyScripted for anything that is not Normal. Only otherwise does it write the envelope and save the state. servePaymentNotice never looks at the script. It always runs pay.notice and saves. To fix this I will fold the shared steps into a single respond helper. It takes the optional scripted answer and a callback that does the path's own work and writes its answer, so both paths handle scripting the same way. A dropped connection has to skip the work. A lost answer has to do the work and save, then cut the connection; that is probably what the new dropConnection helper is for. It promises one byte that never arrives.

The header comments need to say which paths script() accepts: the ones under rest_2 and the notice path. Tests should pin three cases. A dropped notice leaves the order unpaid. A lost answer pays the order. A retried notice is accepted without paying twice.